Tests that use the plain-HTTP peer standing in for the local Ollama server can't stop it and bring it back on the same port. It always binds an arbitrary free port, so a restarted peer ends up somewhere the client's existing mapping no longer points. Restart scenarios need a way to choose the port.

Right now the LoopbackPeer constructor always calls bind_to_any_port on 127.0.0.1 and keeps whatever port it gets. PlainPeer takes no arguments. A test that wants to simulate the Ollama server going down and coming back has to build a new PlainPeer, and that peer lands on a different port. The client options built from the first peer map localhost:11434 to the old port, so the restart can't be observed from the client's side. I'll give LoopbackPeer an optional port that defaults to 0, meaning the system picks. When a nonzero port is given, it calls bind_to_port and sets port_ only if the bind succeeds. A failed bind then hits the existing require(port_ > 0, "bind") check. Giving the argument a default keeps TlsPeer and current callers unchanged.

I'm exposing the port only through PlainPeer, made explicit so an int doesn't convert into a peer by accident. That's the case the need comes from. One edge case is rebinding right after the first server stops: the port may still be in use. A test should create a peer, note its port, stop it, build a second PlainPeer with that port, and check that the original client still reaches it.